Starting Taktomat a second time in the same working folder currently just opens a second full instance. That second copy treats the first one's run in progress as crashed and overwrites its saved data. Only one Taktomat should run per working folder. A second start should bring the already running window to the front and then quit. If the running window does not respond, the user should get a clear German message naming the folder, and the second start should exit without touching anything.

Right now main() sets up the application and translations, then builds ProjectBook and TForm1 and shows the form. Nothing checks whether another process already works in the current directory. Both processes then read and write the same saves, and the newcomer probably interprets the other's unfinished run as a crash. The check has to happen before ProjectBook is constructed, because it likely loads state from disk. It also has to come after loadQtTranslations, so a warning box gets localized buttons. I'll put the claiming logic in a small SingleInstance class keyed on QDir::currentPath(), since the guard is per folder and not per user. A plain lock file would stop the duplicate, but it couldn't tell the first instance to come forward. So claim() returns one of three outcomes. First means continue normally. OtherRaised means the running instance acknowledged the request, and we return 0. OtherUnreached means another instance holds the folder but didn't answer, and we show a QMessageBox::warning with folder() and return 1.

On the first instance, raiseRequested connects to a lambda that calls showNormal if the form is minimized, then show, raise and activateWindow. The window therefore comes back from the tray or minimized state. Tests should cover three cases: two claims on the same folder yield First and then OtherRaised, two different folders both yield First, and a claim against a holder that never answers yields OtherUnreached and not First. I still need to check that a stale lock left by a crashed process doesn't block startup forever.